The concurrent-claims test for piece names is too weak to catch races. Its threads do little work and may finish one after another without ever overlapping, so a name collision could slip through. It should reliably run claims from every source at the same time, so the test means something.

Today concurrentClaimsNeverShareAName starts eight threads. Each one claims 50 output names of the form "out/r (Page N).docx" through PieceNames::claim, passing its own source path. Thread start-up costs a lot next to 50 quick claims, so the first thread can be done before the last one even begins. The test then passes without ever exercising contention inside PieceNames, and that contention is exactly what it is meant to prove safe.

I'll make two changes. First, every thread increments a shared std::atomic<int> counter and spins with std::this_thread::yield until all sources have checked in, so the claim loops start together. Second, I'll raise pieces to 1500 so the overlap window is wide. I'm choosing a spin barrier over a mutex and condition variable because it is simple and only runs for a moment. The later assertions about distinct names should still hold, just with more data. The larger count makes the test slower, which is probably acceptable.